The Maestros menu entries for Cuentas, Subcuentas, Conceptos and Estados only reply that the option is not available yet. Each should open its window for the current company in the main folder, with no message, so the master files can actually be maintained.

Today runFeature looks the name up in the features() hash. When nothing is registered under that name, it shows the "todavía no está disponible" message. hasFeature only asks that same hash. The master-file windows live in the accounts code and need the open company, so a plain entry in the hash without arguments does not fit them. I prefer to let runFeature fall back to runMasterFeature(name, OEMPRE()) over wrapping every form in a registered lambda. That fallback owns the "not available" reply for names nobody handles, so unknown features still say so. hasFeature has to agree and also ask hasMasterFeature, or the menu would treat these entries as missing.

registerAccountForms probably has to be called at start-up in START so the forms are known. A menu test should open a company and set a main folder. Triggering the four captions should then give four windows and no prompt messages. The existing test that unfinished features still say so has to keep passing.